The window screenshot tests each carry their own private copy of the same helper that syncs the host, grabs a form's window, saves it as a PNG beside the test executable and prints where it went. The help-windows test and the report-windows test hold identical copies, so any fix or tweak to how shots are taken has to be made twice and can drift. I want one shared helper that every screenshot test uses. Each test should keep producing the same image files under the same names.

Right now this test file defines a local Keep(host, form, name) in its anonymous namespace. It calls host.SyncAll(), asks host.WindowOf(form) for the widget, asserts it is non-null, grabs it into a QImage, saves it as name plus ".png" in the directory from read_symlink("/proc/self/exe"), and prints a "kept" line. The report windows shot test has a byte-for-byte identical copy. Nothing is wrong with how it behaves. The problem is only the duplication, and it will grow as more shot tests are written.

I'll move the helper into a small shared header for the test target and have both files include it. I'll give it a more descriptive name so it's clear at the call sites and doesn't clash with anything generic. The body stays the same, so the history, about, commands and drive search shots keep their file names. One thing to keep in mind is that ASSERT_NE and ASSERT_TRUE inside a void helper only return from the helper, not from the test. That was already true of the local version, so the test still goes on to its EXPECT checks and Unload calls after a failed grab. Keeping the shared helper's return type void keeps it legal to use gtest ASSERT macros there.

Once the local definition is gone, the fs alias and some includes in this file, such as QImage or iostream, may no longer be needed here. I need to check what else in the file still uses them, for example around SetDataFolder, before I prune anything. The header has to pull in whatever the helper needs itself. For verification, both shot tests should still build, write the same PNGs, and pass the existing checks, for example the first history row reading "/examples/trailing arm rear".